When the page asks to save the window state, the state file is written on the main thread. If the configuration folder sits on a mount that does not answer, the whole UI freezes until the write returns. Saving should read the window's current state right away but write the file without holding up the main thread. The page should still get success or the error once the write finishes.

Right now `run` handles save_window_state by calling `save()`, which calls `record()` and then `write()`, all on the main thread, because `runs_on` returns `Runs::Main` for every command. `record()` has to stay on the main thread because it reads the windows. `write()` already releases the table lock before `replace_file`, so it is fit to run on any thread. My plan is to split the two inside `run`: call `record()` in place, then hand `write()` and the reply to an executor. The plugin can take that executor in its constructor, and assembly passes `bridge.workers()`, the executor the other file commands already run on, so Bridge has to expose it. I am not moving the whole command off the main thread, since the window state must still be captured there. With `save()` gone, its callers, the tests, go through the command instead.

Once writes run on workers, two saves can overlap. A `write_mutex_` keeps it to one write at a time, and each write copies the table after it takes that lock. That way the last write holds the newest recorded state. The "no configuration folder" error now comes back through the reply. A test with an executor that holds tasks should show three things: there is no answer and no file before the task runs, the state is taken at call time rather than at write time, and the reply arrives only after the write.